When the extension module is loaded under a name other than its full dotted name, nothing records it under the full name in sys.modules. Importing the full name then finds nothing, and lookups by that name, such as class __module__, fail or probably execute a second copy. The module should be reachable under its full name as well.

Today exec_module sets loader.executed and then, inside run_at_boundary, warns on a version mismatch and runs loader.exec_body. Entering the module in sys.modules is left to the import machinery, which probably uses only the spec's name. If that name is a short one, nothing sits under loader.full_name. Anything that resolves the module by its dotted name then finds nothing. That includes the ClassInfo module strings, pickling and a plain import of the full name. Such a lookup could probably load and execute the module a second time.

My fix is to insert the module under loader.full_name in PyImport_GetModuleDict() before exec_body runs, so code inside the body already sees it. I skip the insert when that name is already present, because the importer's own entry, or a module loaded earlier, must not be replaced. The step runs inside run_at_boundary, so a failure to set the item becomes the usual exec error. A test should load the module under a short name and check that sys.modules[full_name] is that same object. A second test should load it under its full name and check that the existing entry is left untouched.